Each form's test file writes out the "verify and retype" warning text itself. In form20's tests it is the two rows 〔警告〕 and 请核实参数后重新输入。. Several other form test files copy the same literal, and some use a one-row variant. If the wording ever changes, every copy has to be found and edited by hand. A test that copies the text can also drift from what the app shows.

I want these tests to take the expected warning from one shared place. The form20 tests should also check that retyping any one of the four boxes, after a full result, recomputes the rows.

Today form20's test file defines a file-local `warning` list holding the two warning rows. Two tests compare against it. One checks `lineSourceRows` when a case has no result. The other checks the finite-kind case while boxes are still incomplete. The form18 tests hold an identical copy, form10 has `warningRows`, and form28 has a one-line `warningRow`. The problem is the duplication, not a wrong value.

I'll include a shared test header, `warningrows.h`, and pull `vellacor::test::verifyAndRetypeRows` in with a using-declaration. Form20's local constant goes, and both comparisons use the shared list. One other route would be to keep per-file constants in distinct namespaces, since the comment says those namespaces are there for unity builds. That still leaves one copy of the text per file, so I prefer the shared header. Form18, form10 and form28 move to the same header, with form28 using the single-row `verifyAndRetypeRow`. I'll also check that the shared rows match the two strings form20 used, character for character, so nothing changes in what the tests pass on.

For the new test I'll pick the finite kind (Combo1 index 1) and fill Text1 to Text4 with 10, 20, 80 and 20. I'll assert that row 8 reads "预测点声压级：74.7 dB 。" so the set-up is known to produce a real result. Then I'll call `test::expectEachReentryRewrites` over all four boxes, expecting the same rows back. That pins down that every box's change handler recomputes, not only Text1. An earlier form20 test already checks that only a new text recomputes. Form18 and form28 get matching "EveryBoxRecomputes" tests, and form10 gets "EveryBoxAndTheLogBaseRecompute". Form18 covers the ratio box too, and form10 covers the log-base combo.